After extracting, an archive set can be moved to a folder or trashed. The list of files handled as "the set" is currently guessed from file names, so it can differ from the files the extraction engine actually read. A stray leftover part can be moved or trashed along with the set, while a part the engine did read can be left behind. The set's file list should match exactly what the engine reads.

Today `PartsOfSet` decides the parts by name alone. For "NAME.zip.001" it counts numbered siblings up to 999 and stops at the first one that cannot be opened. For "NAME.zip" it tries ".z01", ".z02", and so on up to 99, first with the stem as written and then with the other case of the "z". It keeps whatever files exist and appends the .zip itself. The split case already matches what the engine reads. The spanned case does not: the number of parts is really given by the end record in "NAME.zip", which records the part it lies in. An old ".z03" left next to a three-part set gets swept in, and that list is what the after-extract step now moves or trashes. Rather than teach this file to read end records, I'll call the engine's own part listing, `unzip32::FilesOfArchive` from SetParts.h. That way extraction, weighing and disposal share one answer.

To share it, the end-record parsing has to move out of the central-directory reader. `EndRecord` goes to SetParts.h, and `ReadEndRecord` becomes a form that takes a size and a read callback, with the `ArchiveFile`-based one forwarding to it. Paths cross as bytes through `QFile::encodeName` and `decodeName` so non-ASCII names round-trip. The tests should build last parts whose end record names their disk, with and without Zip64 records, and check that extra numbered files beyond that count are not listed.